Today, if XDG_RUNTIME_DIR points at something the single-copy guard cannot use (a folder anyone can write into, a plain file, or a path whose parent is missing), the guard quietly turns off and each launch runs as a lone copy. A second wizard can then start beside the first. The guard should instead keep working by meeting in the user's own private temporary folder, which should respect TMPDIR. Only when that folder cannot be used either should the person be told, naming both folders, why the usual one-copy behaviour is missing.

Right now `DefaultRuntimeDirectory()` returns $XDG_RUNTIME_DIR when it is set and absolute, and otherwise a hard-coded /tmp/orvant-wizard-<uid>. The parameterless `Acquire()` just calls `Acquire(DefaultRuntimeDirectory())`. `Acquire(runtime_dir)` answers nullptr when the folder is not the user's own, is writable by group or others, or cannot be created because its parent is missing. The caller takes nullptr to mean no guard. So a set but unusable XDG_RUNTIME_DIR never reaches the /tmp folder at all, and nothing tells anyone.

I'll split the private folder into its own function, `FallbackRuntimeDirectory()`, built from $TMPDIR when it is absolute and /tmp otherwise. `DefaultRuntimeDirectory()` will use it when XDG_RUNTIME_DIR is unset, and a new `Acquire(std::string& problem)` will try the runtime folder first and then the fallback. I won't try to repair the runtime folder by changing its mode, because it isn't the wizard's to change. Sticking to the existing checks in `Acquire(runtime_dir)` for both attempts keeps one rule for what counts as usable. When XDG_RUNTIME_DIR is unset, the runtime and fallback folders are the same, so I skip the second try and leave " nor …" out of the message to avoid naming the folder twice. The message reads "neither X nor Y is a folder of this user's that only this user can write into".

The old overload without arguments goes away, so every caller has to move to the new signature and show `problem` to the person somehow. I still need to find where the application calls it and decide how to surface the text. The existing `DefaultRuntimeFolder` test expects the /tmp path, so it must now clear TMPDIR too, or a TMPDIR set in the build environment would break it.

The new test points TMPDIR at a temporary folder. It runs three bad runtime values: a 0777 folder, a regular file, and a path under a missing parent. For each it checks that acquisition succeeds as primary with an empty problem, that the lock sits at fallback/orvant-wizard.lock, that the fallback folder has mode 0700, and that a second acquire is not primary. Finally it replaces the fallback with a world-writable folder and checks that the result is nullptr with the exact message naming both paths.